The start-up plot settings (π value, 200 Hz, pixels per unit, cursor step 10, levels, phases, black background) are copied by hand into several test and benchmark files, and the copies have drifted apart. Only some set the THD value. All of them should share one definition so every test starts from the same plot.

This test file has its own `StartUp` struct. It holds `MainState`, `DrawingSurface` and `SignalControls`, fills in the start-up values, sets the background to 0 and then calls `redraw`. The allocation test and the benchmark keep near-identical copies. Those copies also set `thdPercent` to the square root of 33, and this one does not. The `/proc/self/statm` reader `residentKilobytes` is duplicated in two tests as well.

I will move the plot setup into a shared test support header as `StartUpPlot` and have this fixture inherit from it. The fixture then only adds its initial `redraw` and its `move` helper. I prefer inheriting to copying because the `state.cursorStep` and `redraw` calls stay as they are. One consequence is that this fixture probably gains the `thdPercent` value, so I need to check the expected values in these tests against a redraw that now includes it. The other files need the include, with their local copies and the includes that only those copies used taken out.